When `watch` follows a command and receives Ctrl-C, SIGTERM or SIGHUP, it dies at once. The wrapped command is left running, and spending, with no one watching it. Instead, `watch` should pass the signal on to the command and wait for it to end. It should then exit as a program ended by that signal would.

Today follow_command loops through four steps: poll the command, pause one interval, read the new results, and send SIGTERM once when a stop decision arrives. Nothing in that loop knows about signals aimed at `watch` itself. Their default action kills `watch` and orphans the child. Killing the child from a signal handler would be fragile. I would rather catch these signals for the whole follow run, cut the pause short when one is pending, and, right after each pause, drain every pending signal with take_signal and pass each one on. Draining in a while loop handles several signals arriving in one interval, and interrupted_by keeps the last one.

The command is still waited for through the normal poll path, so the final read and the status file still happen. followed_exit_code must check interrupted_by first, returning 128 plus the signal number. That takes precedence over the shortfall code 3 and over the terminated case. The status file must not report the command as completed when it was interrupted. The WatchedCommand defaults (take_signal returns 0) leave existing fakes untouched. Tests should pin down three things: a fake that yields a signal is given that signal through pass_on, the loop still runs until the command ends, and the exit code is 128 plus the signal even when a shortfall stop was also decided.